Arc interpolation misbehaves when a contour carries a convexity that is NaN or infinite. The chord count it computes from such a value is meaningless and can overflow, and the extra-vertex reservation becomes garbage. Such edges should simply come out as straight chords, with the geometry left intact.

Right now ChordCount divides the absolute sweep by FSegmentAngle, rounds half to even and casts straight to int. A NaN quotient, an infinite one, or just a huge one gives a cast outside int's range, which is undefined behaviour. ApproximatePart feeds 4 * atan(k) into it for every non-straight convexity to size aTarget, so a bad k poisons the reservation. Note that atan of infinity is finite, so an infinite k would still be counted as a full arc unless I filter on k itself.

I will guard in two places. In ApproximatePart I count extra chords only when k is finite. In ChordCount a non-finite n falls back to 1, and a finite n is capped at 1e6 before the cast so huge sweeps cannot overflow. I would rather do this than reject the contour, because other callers check finiteness on their own. The code that emits the vertices probably needs the same treatment for non-finite k, and I still have to look at it. A test should build a part with NaN and infinite convexities and check three things: the vertex count stays 3, those convexities come out as 0, and the points are unchanged.